When a pipe server's write to a peer times out because the peer has stopped reading, the server still treats that peer as connected. Instead, a peer whose write times out should be disconnected, so that the server is free to accept a fresh client, and the test should check that this happens every round.

Today, in the test WritesCancelledForAPeerThatStopsReadingLeaveNothingBehind, writeToPeer with a 64 KiB buffer and a timeout of 2 returns -1 for a peer that never reads. The test already checks two things each round: that the stack is left untouched across the wait after the write is cancelled, and that a fresh PipeClient can then open the pipe and be served. Nothing yet pins down what happens to the stalled peer itself. It probably stays registered, so a later write could target a connection that is wedged.

I want a timed-out write to drop that peer. I will make the server disconnect it on timeout, and the test will count, after each failed write, whether getPeerId() reads 0. It then expects that count to equal rounds. This needs the server's timeout path in writeToPeer to close the connection and clear the peer id. That server code still needs a look, to be sure it does not disturb the cancellation cleanup that the untouched check covers. Reconnecting a fresh client afterwards must keep working, and served == rounds still checks that.